Several test files each carry their own identical copy of a small helper that reads a whole file into a string, used to inspect or compare outputs byte for byte. The duplication should go. The tests should share one definition from the common test support code, and their behaviour should stay the same.

Right now the cancel stress test defines a file-local `ReadAll` that opens the path in binary mode and slurps it through an `istreambuf_iterator`. It uses it to check that each finished output contains an "idx1" index. At least two other test files define the same function word for word. Three copies of one thing means a fix in one never reaches the others. The shared test support already offers `DecodeFile` in the `transcode_test` namespace, so that is the natural home for it.

I'll move a single definition next to `DecodeFile`. I'll declare it in the header with a note that it returns an empty string when the file can't be read, which is the current behaviour. The support source then needs `<fstream>` and `<iterator>`. Each test drops its local copy. Here I call `transcode_test::ReadAll` by its full name rather than adding a using-declaration. The other tests' call sites probably need the same qualification, or a namespace alias, which I still have to check. The behaviour doesn't change, so the existing assertions are the test. They should still compile and pass with one definition and no ODR or ambiguity clashes.